While one patch slot unpacks, the updater already starts downloading the next archive. On a nearly full disk the two compete for the same free space, so the extraction can fail because the next download took the room it needed. I want the updater to fetch ahead only when there is clearly enough room for both. When space is tight, it should finish unpacking the current slot first and then fetch the next one.

Right now applyPatch calls startPrefetch whenever a next patch exists, right before it emits unpackingStarted. The comment says one archive ahead keeps the disk bounded, and that is true, but it assumes the disk has room for that bound. The archive being unpacked expands into the game folder while the next archive is written next to it. On a small or nearly full volume the download can use up the space the extraction needs, and then the current slot fails, which is worse than simply being slower.

I'll add a check in the anonymous namespace that decides whether fetching ahead fits. It uses availableBytes from a new DiskSpace platform header, queried on the archive path, plus stat for the current archive's size. It estimates unpacked data at four times the archive, adds the next archive's size when its integrity line parses into a FileDigest with a size, and adds a fixed 256 MiB margin. If the free space can't be read, or the stat fails, it returns false. That way the updater falls back to the sequential path, which is slower but still correct. If the next patch has no integrity line, its size counts as zero, and the margin has to cover it. I'm not trying to predict the exact extracted size. That would mean reading the archive's headers, which is more work than this decision is worth.

The test should run the overlap scenario on a tiny tmpfs mounted over the game folder, 16m, so the space is really short. It should then check that p2 is not present during p1's unpacking, but both archives still get fetched and the run finishes. Mounting needs root, so the test skips without it, and it unmounts with a detached umount2 afterwards.